On Linux, the setup window and the tray menu always read as if the launcher grabs Super-Space itself and follows GNOME Settings' steps. On sessions where the desktop hands the shortcut out, that is wrong. This includes Wayland sessions that ask the session bus, and KDE. In those sessions the desktop may not have granted the shortcut yet, may have bound it to another key, or may have no key bound to it at all. Today the menu shows only a bare error number. The texts should match the way the session hands out the shortcut, say which key or holder is involved, and let the user add or remove the desktop's shortcut.

The text tables now have a single Linux variant, returned by linuxCompanionTexts(). platformCompanionTexts() takes no arguments. The setup texts carry one heldBody and no wording for a shortcut the desktop owns. MenuTexts has shortcutHeld, a fixed sentence, and shortcutError, which only fills in the hot-key status number. Elsewhere the session is already sorted into a ShortcutRoute by sessionShortcutRoute(), and the backend is built per route. The words, though, never learn the route, so a user on a desktop-portal session gets keyGrab wording and a signed decimal.

I am giving both table functions a ShortcutRoute parameter that defaults to keyGrab. Existing callers and macOS keep working unchanged, and macOS still has one table whatever the route. The alternative would be one Linux table with route branches in every consumer. I find that worse, because the wording belongs with the texts, and the AppDelegate only needs the route to pick a table. I am adding Linux-only fields. In SetupTexts these are shortcutName, awaiting and unbound titles and bodies, with unboundBody taking %1 as the command that runs Jolstrand, plus add and remove shortcut buttons. In MenuTexts they are shortcutOtherKey (%1 is the key given), shortcutAwaiting and shortcutUnbound. These fields stay empty in tables that don't need them, and the rule is that an empty field falls back to the refused texts or to shortcutError. That way keyGrab and macOS tables need no new wording. heldBody and shortcutHeld may take %1 as the holder's name on KDE, so I am noting that in comments.

Other parts have to move with this. MenuState gains holder and trigger. The status-menu builder needs a helper that takes shortcutHeld before anything else. It fills %1 only when the text contains it, falling back to "another shortcut" if holder is empty. Then it maps otherKey, which needs a non-empty trigger, plus awaitingDesktop, and noKey or unavailable, each to its text when that text is present, and otherwise to shortcutError. The launcher has to compute the route once, pass it into makeHotKeyBackend, the Spotlight check and AppDelegate's services, and pass a command, shell-quoted where PATH does not find this program, into makeHotKeyBackend and AppDelegate's services, and AppDelegate has to wire the add and remove button.

Tests should pin down several things. platformCompanionTexts() with no argument still returns the keyGrab table. Each menu status maps to its own line, and empty fields fall back to shortcutError with the number. An otherKey status with an empty trigger also falls back. A shortcutHeld text that contains %1 gets the holder filled in, or the fallback name when holder is empty, and a shortcutHeld text without %1 is returned untouched.